The aptitude tables in the analysis tab build their common part themselves: the grid settings, the four runner columns (bracket, number, mark, name), the clickable heading style, the runner column widths, and the rule that sizes a table to its rows but stops it 50 twips above the bottom of the tab. The head-to-head table now being added needs exactly the same look and sizing. If it copies that code, the two tables will drift apart. The shared parts should be defined once, so every analysis table looks and sizes the same, and the aptitude tables keep their current appearance.

Right now this file owns `prepare`, `writeRunner`, a `colorOf` helper that reads the platform's &H00BBGGRR colour numbers, and a `kWhite` constant. `prepare` clears the grid and sets the row height minimum of 300, one fixed row, merging in row 0 only, and the "ＭＳゴシック" 9 font. `writeRunner` fills columns 0 to 3: bracket colour from `ZB_function::getWakuColor`, the bracket number only where it differs from the runner before, white text on brackets 2 and 4, and a bold mark and name. `fitToTab` works out the height as `(RowHeight(0) + 5) * (Rows + 1)` and caps it at 50 twips above the tab's bottom. `prepareAptitude` centres row 0, gives row 1 from column 3 onward an underline, blue text and the fixed back colour, and sets the widths 200, 250, 290, 1700 and then 550.

The head-to-head table needs all of this except the 550 columns, and its window side also needs the height cap, applied to a different place. So I am moving the runner block into its own unit, RunnerBlock, and the cap into AA_mainLayout as `fitHeightToTab(place, tab, height)`. The new window wiring for the head-to-head grid can then call the same cap through its `setHeight` hook. I could have made the head-to-head code include this file's header and call `prepare` and `writeRunner` from there. But that would tie a separate table to the aptitude unit, and the heading style and widths sit inside `prepareAptitude`, where nothing else can reach them. A small unit with `prepare`, `writeRunner`, `tableHeight`, `styleHeadings` and `setRunnerWidths` fits better.

The existing header declares `prepare` and `writeRunner` for the other aptitude code and the graph's horse list. I am replacing those declarations with using-declarations from RunnerBlock, so those callers don't change. The `ZB_function.h` include, `colorOf` and `kWhite` go with `writeRunner`. This file then only needs the RunnerBlock header in place of `ZB_function.h`. `kBlue` stays here for now; I still need to check that something in this file uses it, because the heading style no longer does.

In `prepareAptitude` the styling becomes `styleHeadings(grid, kCols - 1)`, which probably takes the last column index, then `setRunnerWidths` for columns 0 to 3, then an explicit 550 for columns 4 up to `kCols - 1`. The boundaries have to stay exactly as they are. Row 0 is centred in every column, and row 1 is underlined and blue only from column 3 on, since those are the headings a click sorts by. Columns 0 to 2 of row 1 must stay plain. I need to read `styleHeadings` carefully so the helper doesn't start at column 0 or stop one short.

In `fitToTab`, the null checks on `gridTekiseiPlace` and `tabMainPlace` still raise `kObjectMissing` first. The height now comes from `RunnerBlock::tableHeight(grid)`, and the cap from `fitHeightToTab`. Two cases need care: a table short enough to leave the height alone, and a place whose top is already close to the tab bottom, where the old code set height to `tab.top + tab.height - 50 - place.top` without clamping. The shared function should keep that arithmetic rather than quietly change it. The width calculation, the sum of column widths plus 200, stays here.

Tests should pin the behaviour the aptitude tables have today. After `writeRunner`, the bracket cell's text appears only on the first runner of each bracket, its fore colour is white for brackets 2 and 4, and its back colour is set in every row. Number, mark and name land in columns 1 to 3, with the last two bold and on white. After `styleHeadings`, only row 1 from column 3 to the last column is underlined and blue. The runner widths read 200, 250, 290, 1700. `fitHeightToTab` has to leave a short table's height alone and cut a tall one off 50 twips above the tab's bottom.